Each module's open and close is now a table of steps plus an information-record layout of default bytes, a close-date offset and an optional fix-up, where it used to be hand-written code. Nothing checks those tables. A plan could name a file of the wrong kind, walk a file it never opened, leave a file open, or write back a table or record it never read, which empties that file. Two default fields could also overlap or run past the record. I want the module tests to reject any such plan before it reaches a company's data.

Until now each module's open sequence was code on ModuleState. OpenGLFiles listed the GL data files, then called ReadGLInfo, ReadGLBook and the glTbuf and glTbfs reads. ReadGLInfo cleared the record, set bytes such as 293, 294, 295 and 2205 one by one, and then read. ReadLedgerInfo did the same for AP and AR and wrote back 606 or the module's byte when those were zero and their source fields were not. Now the order of opening, reading and writing is data. There is a step list per module, and each InfoLayout has a FieldDefault array, a close-date offset and an optional fix-up such as FixICInfo or FixAPInfo. That makes one kind of mistake easy to write: a table entry that compiles but is wrong.

The wrong entries are damaging. A write-back step for a file the plan never read re-creates that file from an empty buffer. An open with no close leaves a handle behind. A walk over a file that is not open fails at run time. None of these shows up until a real company is opened or closed. I could catch them by running every module against fixture files, but that is slow and only covers the paths the fixtures happen to exercise. The plans are plain tables, so one static test can walk every module through PlanOf and check each step. I prefer that.

For each step, the test checks that call is non-null exactly when the step is Step::kCall. Open and close steps must name a data file. A call step may also name a side file. Every other step must name a side file, and that side file's informationRecord flag must agree with whether FindInfoLayout knows it. The test collects opens, reads and closes in multisets. Read-type steps and calls may appear only in the open list. kWriteInfo, kWriteInfoOnce, kWriteBack, kWriteBook and kStampAndWrite require exactly one earlier read of the same name. kStampAndWrite also requires a close date that is not negative. An information-record file must never go through kRead, kWriteBack, kRelease or kCall. Each opened file is opened once and closed once. Every file that WalkedFiles reports for the module must be opened exactly once.

The one deliberate exception is IC, which leaves GLFILE01 open so that the next module that books can close it. A per-module check cannot follow that hand-off, so I also keep a set of names open across the whole run. Opens insert into it and closes erase from it. It must be empty once every module has been walked. That allows IC's exception and still catches a GLFILE01 that nobody ever closes.

The second test covers the layouts. Each module's info.fileName must be a side file marked informationRecord. The close date is a string[8], nine bytes with its length byte, so closeDate + 9 must not exceed recordLength. Each default covers 10 bytes when it is extended, such as the 7.0 at 606, and one byte otherwise. A bool per byte of the record shows whether two defaults overlap. Every default must also carry a non-empty description.

For these tests to compile, the plan header must expose PlanOf, StepFiles, WalkedFiles, FindSideFile, SideFile, FindDataFile, FindInfoLayout, ModuleCode and kModuleCount. I still need to check that each of these exists there. It is also worth confirming that the Step switch lists every enumerator, so that adding a new step kind forces a decision in this test.